The GUI test that programs a configuration expects the simulated unit's programming count to be exactly 1 afterwards. That breaks as soon as the unit has been programmed before, for example when the served simulator is shared or reused. The test should instead check that this one click programmed the unit exactly once more.

Right now the helper changes the access-code row by three, clicks configButtonProgram, checks the shown messages, and then, inside served.change, asserts that store.programmings equals 1u and that the configuration bytes no longer match factoryConfiguration(family). The absolute 1 only holds if nothing has programmed this SimBlockStore before. That is probably an assumption that no longer holds, now that the CLI tests also drive the simulator's block store through program commands. Resetting the counter would hide real behaviour. So I will read store.programmings through served.change just before the click, which works because the lambda's return value is passed back, and then assert programmings + 1 afterwards.

The baseline has to be taken after the arrow clicks and immediately before the program click, so that nothing else can run in between. The lambda now captures programmings as well as family. The check that the bytes differ from the factory configuration stays as it is. Then the test pins down exactly one programming per click, whatever ran earlier.